The chart code keeps two copies of the same helpers. The shared header offers both a fixed eleven-tick label form and a tick-list form of measuring texts and drawing axes. The sweep chart also has its own private pixel clamp that duplicates the one in the layout code. The header should keep only the general tick-based interface. The 64-bit-to-32-bit pixel clamp should live in one shared place that every chart module uses. This removes duplicated logic that can drift apart, and gives the axis drawing and measuring a single entry point.

Right now the header declares an AxisLabels struct holding two arrays of eleven strings. MeasureChartTexts and DrawChartAxes each have two overloads: one takes AxisLabels, and one takes vectors of AxisTick. The eleven-label form is a special case of the tick form, so it is dead weight. The layout source has an anonymous-namespace Clamp that does 64-bit pixel arithmetic and clamps back to int. SweepChart.cpp defines its own Clamp with std::clamp for the same job, which is why it includes climits.

My plan is to drop AxisLabels and the two overloads that take it. The remaining MeasureChartTexts and DrawChartAxes comments need rewording so they stand alone: the measurement ignores tick positions, and the axis comment keeps the skip rules. Those rules are that a colliding label is skipped while its tick stays, the first label of an axis is always drawn, and y labels give way to x labels they overlap. The tick-based implementations probably share the TextMeasure helper with the old overloads, so I need to check what stays after the removal. Any caller still building AxisLabels needs a look; it should switch to building AxisTick vectors.

I'll promote the clamp to a public ClampPixel declared in this header. It moves out of the anonymous namespace in the layout source, and SweepChart switches to it, which lets climits go. I'm keeping the layout version's body, renamed ClampPixel, over the sweep-local copy so there is one definition. Tests should pin ClampPixel at INT_MIN and INT_MAX, one past each end, and an in-range value. They should also check that DrawChartAxes with tick vectors still skips colliding labels the same way.